Cancelling a deferred that is a waiting timer does not make it finish promptly; it keeps waiting until its deadline. Cancelling should end a pending timer at once, so scripts that cancel timers are not held up by them.

Right now Deferred_cancel sets fAborted and signals fCondition while holding the deferred's lock. That wakes anything waiting on that condition. A timer, though, is apparently woken through the module's timer lock, the way the cleanup path's AbortTimerList does it: it takes fTimerLock and signals each pending timer. So cancelling a timer probably doesn't reach it, and it sleeps until its deadline. The fix I want is for cancel to also expedite the timer through that timer path. I'll move the timer handling, AbortTimerList and PrintCallbackError, into a shared functions_system module. Cleanup then calls AbortTimers and cancel calls ExpediteTimer, instead of copying the timer-lock logic into this file.

Because the PrintCallbackError definition moves, the header comment changes to point at its new home, and the callers include the new header. ExpediteTimer has to do nothing for a deferred that is not a timer. It should also cope with a timer that has already fired or has been removed from fTimerList. A test should cancel a timer that has a long delay and check that it ends quickly and does not fire.